When the history is filtered, the totals (net, debit and credit sums, counts, and per-month credits and debits) should be exact to the grosz and the same however the list was produced. Today they are floating-point running sums, so amounts such as 0.1 or 0.29 drift from what the cents add up to. On a large history, only the first part's totals are added up while its thread lists; the second part's entries are summed afterwards on one thread, which slows every keystroke. The totals should be correct to the cent and take no extra serial pass.

Right now `Run` starts a second thread for the second part of the index, but that thread calls `listPart` with no totals. Only the first part adds to `ListTotals` while it lists. After the threads join, the main thread walks the second part's listed rows and feeds each one to `totals.add`, in list order. The sums are doubles. `amountIf` masks the amount's bits to 0.0 so there is no branch, and the month totals are swapped in and out through `switchMonth`, with `monthCredits` and `monthDebits` carried in the running state.

The order matters only because double addition is not associative. To match one plain pass bit for bit, the second part has to be added after the first, one entry at a time, and so that pass is serial. Giving the second thread its own double totals and joining them would give a different last bit. A compensated sum would not fix this either, and the per-entry error against the true cent total would stay. So I want to count in whole grosze, in `int64_t`. Integer sums are associative, so each part can keep its own totals and `join` can simply add them. The result is exact for amounts that doubles only approximate.

Turning an amount into grosze has to stay branch-free and call-free inside the loop. I take `amount * 100.0`, add 1.5·2^52 and subtract it again, which rounds in the FPU. This only holds while the scaled amount stays well inside that magnitude, which is true for any realistic amount. It also depends on the compiler not folding the add and subtract, so the build flags probably need a look. Ties round to even here, while the reference pass uses `llround`. A product of a two-decimal amount and 100 lands next to an integer, so I don't expect a tie. The branchless mask then becomes a plain integer `-taken`, and `<bit>` is no longer needed.

For the months, I stop carrying separate month sums. On entering a month I record `debitSum` and `creditSum`. On leaving it, `addToMonth` adds the growth since then, with debits subtracted to keep their negative sign. `addToMonth` is kept `noinline` and takes values, so the loop's sums can stay in registers. `handBack` now closes the open month and resets to `kNoMonth`, so a part's month map is complete when its thread ends. A month that spans both parts gets its pieces added together by `join` through `m_months.at`. The month totals hold grosze in doubles, which is exact at these sizes, and `finish` divides them by 100 along with net and the sums. Entries whose direction is neither 0 nor 1 still count only toward net.

`listPart` now always takes a `ListTotals&`, and the null checks go away. I mark it `gnu::flatten` so that `passes` and `add` are folded in. `TitleScan::contains` should also become `always_inline`, so the running sums are not spilled around a call. `Run` gets a `secondTotals` for the other thread. The serial loop is replaced by `totals.join(secondTotals)`, and the copy that joins the two row lists stays as it is.

The reference in the test has to add whole grosze too, using `llround(amount * 100)`, and convert back to zloty only at the end, per month as well. The two-thread and marked-title test should then insist on bit-for-bit agreement for amounts like 0.1 and 0.29. It should also include months that cross the boundary between the parts.